Writing a key file today truncates the existing file before writing the new list into it. If the write fails partway, the file is deleted, so the previously stored keys are lost. A save should either fully replace the key file or leave the old one exactly as it was. A replaced file should keep its permission bits. A device, pipe or folder at that name should still be refused and left untouched.

WriteKeyFile opens the path with O_TRUNC and O_NONBLOCK and checks with fstat that it is a regular file. It then writes the serialized archive through WriteAllAndClose. On any write error it unlinks the path and reports WriteFailed. The truncation means the old content is gone before a single byte of the new list is written, and the cleanup removes what little is left, so a full disk or an I/O error destroys the user's keys. The ini writer and the schedule file each hand-roll their own durable write. The ini writer uses a temporary plus rename. The schedule file adds mode and owner carry-over and a folder sync. The shared platform::files::WriteFileDurably is meant to cover that, so I call it rather than growing a third copy. I set keepMode so an existing key file keeps its mode.

Because I no longer open the target myself, the "not a regular file" check moves to a plain stat before writing. A missing file makes stat fail, and I let that fall through so a fresh file still gets created. Anything that exists and is not regular is reported and never opened, so the O_NONBLOCK workaround for pipes goes away. stat follows symlinks, which matches what open did before. I no longer set WriteFailed on this path, so I still need to check what outcome callers see after a failed write. Tests should pin down several cases: an existing key file survives a failed write byte for byte; its mode is kept after a successful save; a FIFO or folder at the path is rejected and left in place; a new file is created when none exists.